Saving a setup in the setup editor writes its values one key at a time: the zone, the "when" choice, the alarm, the current-setup pointer and the setup list. A crash in the middle can leave a setup that is partly old and partly new, or a list that names a setup that is not fully written. Every state a crash could leave behind should be whole, and the editor tests need to be able to prove that.

The editor fixture hands its MemorySettingsStore straight to the services, so a test can only look at the store after the action finishes. That final state looks correct whether Save wrote one key or twenty, so it cannot catch a half-written setup. What the tests need is every intermediate state. I will put a small recording decorator between the editor and the memory store. It forwards read and hasSection untouched, and after each write, writeSection and deleteSection it appends a snapshot of the inner contents. I prefer this to building recording into MemorySettingsStore, which would load every other test with history it does not use. With the decorator, the fixture keeps `store` for seeding and final checks, and `journal` goes into services. The journal has to be declared after `store`, because it binds a reference to it. I need to confirm that MemorySettingsStore exposes a Contents type and a contents() accessor. If the inner call throws, no snapshot is appended, which is right because a refused write changes nothing.

The tests should walk the recorded states and check three things. Each state shows a setup as either wholly old or wholly as saved, never a mix. A brand-new setup's section is complete before the setup list names it. The current-setup key never points at a setup that is missing. The delete path probably deserves the same walk once its ordering changes.